When the local preview folder cannot hold lock or copy files (for example, its name is taken by a plain file), previewing a movie with PCM audio should answer the PCM-fix error straight away. It should not sit waiting for a lock that can never exist, and it should still try the conversion.

The local preview path for a PCM .mov tries to take a lock in the preview folder before running ffmpeg. I suspect a failure to create that lock is treated like "another job holds it", so the caller waits or polls until some timeout. Here the failure is permanent, because a file occupies the folder's name, so that wait never pays off. A failure to make the lock needs to be told apart from an active lock held by someone else. Only a real active lock should make the caller wait. When no lock can be written, nothing is in the way, so the work should go ahead without one. The yt-preview route gets the same treatment: with no lock possible it still runs yt-dlp for both attempts.

I could refuse early without running ffmpeg. I'd rather still try it, since that keeps one behaviour for every case where the lock is missing. It will then fail to write its output, and resolve_local_preview_path returns PreviewError with kPcmFixFailed. The background HQ job has to end cleanly too, so wait_for_hq must not hang. The test should pin down several things: the error variant and its text, an answer well under 30s, at least one recorded ffmpeg call, and the HQ job finishing.